When a tracker is set ($QUARN_TRACKER), the engine announces each shared file under a key derived from its site and hash. Operators running a whitelisting tracker such as opentracker have no way to learn that key, so they cannot add files to the whitelist and the tracker ignores them. The CLI should print the key for a given site and hash, in the form the whitelist expects.

The CLI's main dispatches on get, share and meta, and any other word throws UsageError. Nothing exposes the tracker key. The header now documents that key: the first 20 bytes of SHA-256 over a fixed prefix, the site's UTF-8 bytes, a zero byte, and the lower-case hash. A whitelist needs exactly that value as 40 lower-case hex digits. I'm adding a key command, taking --site and --hash, that prints it. Doing it in the CLI lets operators generate whitelist lines with a script and keeps the derivation in one place.

The work in main is small. I add a usage line, a help paragraph and a dispatch to runKey, which I also declare in the CLI header. HASH is accepted in either case and must be 32 hex digits; anything else is a usage error, exit 2. If writing the key out fails, the exit is kStartFailed (3), so the exit-status text and the enum comment both need that case. The SHA-256 code probably needs to move out of the download code into a shared place; tls.h is already moving to base. The test should check the documented example: site "test_site" with hash d4301f3edae670bde22305e444e4c2a1 gives dc23ba86b0833a792363733bec1304f1015d1542, and an upper-case hash gives the same output. It should also check that a missing option or a malformed hash exits with 2.